The layout-building code is hard to read because one word, "spec", means three different things. The control loop names each control description "spec". It then passes "spec.font" into the font helper, whose own parameter is also called "spec". The widget factory takes yet another "spec". Anyone following a font or a control through this code has to keep checking which kind of spec is meant. I want each local name to say what it holds, so the code reads plainly. Nothing about the built widgets, their fonts, geometry or resizing behaviour should change.

Right now `fontOf` takes a `LayoutFontSpec` named `spec` and returns either `layoutFont(...)` built from its family, points, bold and italic, or the fallback font when no family is set. `make` takes a `ControlSpec` also named `spec` and switches on its `kind` to create a button, check box, label, line edit, combo, table view or tab widget, reading `spec.text` in most branches. The `WindowLayout` constructor loops over `controls` with a loop variable named `spec`. For each one it creates the widget, sets the object name, font, status tip and tool tip, and then either splits list rows into a table plus a `:SCROLL` scroll bar or places the control with `placeDlu` and registers its anchors.

The confusion is concrete. In the loop, `spec.font.family` is a field of the font description inside a control description. Inside `fontOf`, `spec.family` is the same field reached through a different `spec`. Reading `fontOf(spec.font, ...)` and then the body of `fontOf` makes you translate the name at every step. Nothing is broken, but the naming gets in the way of understanding the code.

I am going to rename the `LayoutFontSpec` parameter of `fontOf` to `font` and the `ControlSpec` everywhere to `row`. `font` is what the value is, and its fields then read naturally: `font.family`, `font.points`. For the control description I considered `control`, but that name is already taken in the loop by the `QWidget*` that `make` returns, and reusing it would trade one ambiguity for another. `controlSpec` would work but keeps the "spec" word I am trying to thin out and makes long lines longer. `row` fits because `controls` is a table of these descriptions, one per control, and `row.dlu`, `row.anchors`, `row.kind` read cleanly next to `control`. I will use the same name in `make` and in the loop so the value keeps one name as it passes between them. I am not renaming the types. They are probably used in other files, and renaming them would turn a local cleanup into a wider change.

I need to check for collisions. `fontOf` is a free function, and its parameter `font` does not hide anything it uses; it never calls a `font()` member. In `make`, the other parameter is `window`, the `QWidget*` parent, and `row` does not clash with it. In the constructor, the `WindowSpec` parameter is also named `window` while the widget is `m_window`. That is a separate naming question, and I will leave it alone so this change stays about the spec name. The rename also shortens the `m_units.rect(...)` call in the list branch enough to fit on one line, so I will join it. It still passes the same x, y, width and height.

Nothing outside these functions should need editing, because only parameter and loop-variable names change. `fontOf` and `make` look file-local, but I should still confirm that neither is declared in a header or called from another file under its parameter names. That would not break anything, but a declaration with mismatched names would bring the confusion back.

No new test is needed, since behaviour does not change, but existing layout tests should still pass. A test should confirm the following. Object names still come from the control's name. A control gets its own font only when its font family is set. Status tips and tool tips are applied only when present. A list row produces a table view plus a scroll bar named with the `:SCROLL` suffix, splitting the DLU rectangle by the bar's width. Combos are editable only for `EditCombo`, and controls other than list rows with `Resizer::Fixed` anchors are never handed to the resizer.